Each command in the command-line table is a loose set of fields (a source system, a convert function, a prepare step, flags) that can be filled in combinations that make no sense. I want each command to be exactly one kind, and marcedit to gain a batch mode with one output record per line. The lone-surrogate test must keep covering every text-converting command.

This test walks every command and skips the ones that read their own bytes by checking `command.prepare != nullptr`. It skips the working variant when `command.source` is null and takes a plain `Text` from `cli::ConvertCopied`. Once a command holds a single variant `kind`, none of those fields exist. So I test the alternative directly: only `SourceCommand` and `WholeTextCommand` take copied text here. The working check goes through `cli::SourceOf`.

Another test tries `ConvertCopied` and skips when it returns no value. I could do the same here, but I prefer to keep the variant check explicit. pre-unicode is now a `StreamCommand` that carries a precomposing whole-text step, and it may well yield a value, even though this test has always skipped it as a command that reads its own bytes. For the two kinds I keep, `ConvertCopied` should always return text, so dereferencing the optional is fair. If it ever returned empty, dereferencing it would be undefined behaviour, not a loud test failure. `cli/Conversion.h` is probably no longer needed for that call; I still need to check where `ConvertCopied` is declared now. The test should still show that every source command and marcedit write valid UTF-8 and never split a surrogate pair.